When the driver is told of a surprise removal but the board's requests still get through, the driver keeps acting as if the board were present. It should fail exchanges with STATUS_DEVICE_NOT_CONNECTED, refuse new opens of a port with STATUS_NO_SUCH_DEVICE, and send no transfers, including the idle download at the last close.

Today the driver probably handles IRP_MN_SURPRISE_REMOVAL by completing it, without marking the device as gone. An existing test covers a board that actually disappears during a get. In that case the bus fails the URBs and the driver only reacts to those failures. But the PnP manager can deliver surprise removal while the lower stack still accepts requests. In that window an IOCTL_YEK_XCH would still produce a transfer, an open of "\qir\1" would succeed, and the final close would still push the idle download. I want the surprise-removal notice itself to be authoritative. The driver should record a removed state and check it in the exchange, create and last-close paths before anything is sent down. Waiting for transfer errors is not enough, because here none arrive.

The test sends only the PnP minor and clears the URB log first. It then issues an exchange and expects STATUS_DEVICE_NOT_CONNECTED. It tries a new open and expects STATUS_NO_SUCH_DEVICE. It closes the existing handle and requires the URB log to stay empty. Although it closes the existing handle, it does not check that the open handle closes cleanly after removal.